Two things in the sitting procedures need tightening. First, a pupil's call that carries a malformed sitting id should get the same plain "Работа не найдена" refusal (KV001) as any unknown sitting. Today some odd forms may surface the database's own cast error instead. Second, only steps that write a sitting into the journal should wait for the disk on commit. Starting a sitting, status calls and review should not hold a crowd of pupils back, and neither should a finish's notification to the teacher's page. A status call that closes the sitting still must wait.

The test for which steps wait for the disk currently pins down four cases. kv_next and an ordinary kv_answer run with synchronous_commit off, because a crash only makes the pupil meet a question or answer again. kv_finish and an answer that closes the sitting run with it on, because those write into the journal. kv_start, kv_status and kv_review are not covered, so they probably commit synchronously. Under a crowd that shows up as latency on calls that lose nothing if a crash takes them back. A taken-back start or keep-in-touch call is simply made again. I want all three marked off and the test extended to prove it. I also want a row for a status call that closes the sitting, which writes the journal and so must stay on.

kv_start does not fit the existing test body, which first starts a sitting and then runs the step with its id and secret. For start I branch early. I set synchronous_commit on locally, run kv_start with just the token, and check that SHOW reports the expected value afterwards. That proves the function itself switched it off. The check assumes the test runs inside a transaction where SET LOCAL takes effect. I believe the existing test already does this, but I still need to look.

The finish deserves the same care. Its commit waits for the disk, and if it also raised a notification to the teacher's page, every classmate's step queued behind that notification would wait as long. So kv_finish stops notifying, and the next call from that pupil's program carries the notification instead, once. On the client, ServerSitting::finish follows the finish with a status call whose failure it ignores, because the result already stands. A live test checks two things. After the finish, a marker sent on the same session arrives without the sitting id. After two status calls, the id has been heard exactly once.

Separately, the sitting id reaches the server as text. If the procedures cast it to uuid directly, the database accepts some non-canonical spellings and rejects others with its own error text. That leaks an internal message to the pupil, and different spellings behave differently. The wanted rule is that anything other than the canonical lowercase dashed form is refused as "not found" with KV001. I still need to check exactly where the cast happens and whether a strict format check runs before it.

The new data-driven test lists the edge cases: capitals, braces, no dashes, a dash moved, a letter beyond f, all x, one digit too many, an empty string and a 100000-character string. It expects KV001 and a message starting with "Работа не найдена". The long one also guards against the check choking on it. I pass a plausible 64-character secret so that only the id can be at fault.

To see the effect of these changes, the crowd benchmark gets a second percentile that drops each connection's first answer. Without it, the start-up cost of the first answer would hide the change in steady-step latency.